The CLI handles only one device per run. Format, check and probe should accept several devices in one batch. The batch must refuse when two of the names given refer to the same disk, for example a loop device and its backing image, or two names for one device. Without that, the same disk could be erased twice or written at the same time.

DeviceArgument currently resolves one kernel name into a Drive. For a loop device, attachedLoopDrive reads the size from sysfs. Nothing yet says whether two names point at the same disk, and the batch code (CliBatch::sameDisk) needs that. Comparing the typed strings is not enough. Two loop devices can serve the same image file. The same block device can be reached under different names. So I want one identity string per kernel name that two names for one disk share. For a loop device I read /class/block/NAME/loop/backing_file under sysfsRoot, stat the path it gives, and use st_dev:st_ino. That identifies the file itself rather than its path spelling. Otherwise I take the major:minor from the dev attribute.

If neither file can be read, I fall back to "name " plus the kernel name, so the identity still holds a value. The prefixes "image", "device" and "name" keep the three kinds from ever colliding with each other. sysfsRoot stays a parameter, defaulting to /sys, so tests can build a fake tree. The tests should check these cases. Two loop entries whose backing files are hard links to one inode compare equal. Distinct images differ. A non-loop device yields its dev number. A missing or unreadable entry falls back to its name. A backing file that cannot be stat'ed falls through to the device number.